Today every Yes/No question in the Qt interface carries a question-mark sign. That includes the "a new version is available, would you like to upgrade?" offer, which should be a plain box with no sign. Other questions, such as offering to create a missing spoiler folder, should keep the question sign.

Right now QtFrontend::askYesNo posts a closure that calls askYesNoBox with just the title and text. askYesNoBox always builds its QMessageBox with QMessageBox::Question, so the caller has no say over the sign. I could add a second Qt-only entry point for the offer. But the offer comes from shared update code that only knows the Frontend interface. So the choice has to travel through Frontend::askYesNo as an icon parameter, with two values: the question sign or none.

The Qt frontend copies the icon into the postAndWait lambda by value and hands it to askYesNoBox. askYesNoBox maps it to Question or NoIcon and keeps No as the default and Escape answer. The console and file-logging frontends take the parameter and ignore it. Every caller then has to pick an icon: Question for the spoiler-folder prompt, None for the upgrade offer. The fake frontend should record icons so a test can check that the offer asks with no sign.